Several readers of data files have no use for the data module, yet must build a whole ModuleData just to read a file. Keeping a journal's sidecar, the analysis CSV tool that joins files, and the graph page texts for printing only look at the record set. This drags module state into code that should depend on the record set alone. Reading a data file, with its sidecar and its shortfall report, should work into a bare RecordSet and give exactly what the module read gives. These readers and the print page should then take a RecordSet.

Today ApplyDataFile takes a ModuleData. It calls md.ClearData(), then copies the image's start time, memo text and bytes, timer type, interval, averaging flag and measurement kind into md.Record. For each unit it fills in ConnectID, the samples and DataCount. It sets MflagID only when the image has at least one record. It sets SampleCount, empties the unit names, and finally calls md.UpdateAverageCount(). ReadDataFile(ModuleData&, ...) reads the image and fills *shortfall when given. It returns NoSamples when Records is below 1, applies the image, and lays a readable sidecar over md.Record. Everything except ClearData and UpdateAverageCount touches only the record set. Even so, every caller has to own a ModuleData.

The fix I want splits the record part from the module part. ApplyDataFile gets an overload on RecordSet that starts from record.Clear() and does all the filling, with the names emptied at the end as now. The ModuleData overload keeps md.ClearData(), hands md.Record to the new one, and then calls UpdateAverageCount. That can clear the record twice if ClearData already clears it, which is probably the case and harmless. Doing it this way keeps the module's own state handling exactly where it was. I could instead have callers pass md.Record into the ModuleData path, or make the RecordSet path create a throwaway module. Either would keep the dependency I am trying to remove.

For ReadDataFile I add a RecordSet overload next to the existing one. Copying the read, shortfall and NoSamples logic into both would invite drift. So two small helpers in an anonymous namespace hold it. One reads the image, reports the shortfall and classifies the result. The other reads the sidecar beside the path and applies it only when it reads cleanly. Both overloads use the helpers and differ only in which ApplyDataFile they call and which record gets the sidecar. Keeping the helpers file-local means the header grows only by the overloads users actually call.

Ordering matters at the edges. The shortfall is still filled before the NoSamples check, so a file with no complete sample still reports what it lacks. On Failed or NoSamples the record is left untouched, because applying happens only after Read. Names are emptied before the sidecar is applied, so a file without a sidecar has no names, while a readable sidecar restores them. A sidecar that fails to read leaves the data file's samples as they are.

Once the overload exists, the callers can move over. KeepSidecar reads the journal into a RecordSet, checks NeedsSidecar and saves the sidecar from it. The CSV tool's ReadInput, WriteRows and PlanTable pass a RecordSet around instead of a ModuleData. DatGraphPageTextsOf, DrawGraphPage and PrintGraphPage take a RecordSet, and their includes switch from module_data.h to record_set.h. The header comments need rewording to match: the RecordSet ApplyDataFile describes the Clear state and the emptied names, and the ModuleData one describes ClearData and AverageCount. Any other PrintGraphPage caller still needs a look so it passes md.Record.

Tests should check the following. Reading one file into a RecordSet and into a ModuleData gives identical records: samples, DataCount, MflagID, SampleCount, settings, names from the sidecar. A file without samples returns NoSamples, fills the shortfall and leaves a prefilled RecordSet unchanged. A failed read returns Failed with a reason. A truncated file reports its shortfall through the new path. The module path should still update AverageCount after the read.